The killed-save test checks that a save interrupted by a kill leaves either a whole file or a partial file with its whole old copy kept. At the end it reports only kills and partial files. It should also report how many leftover temporary files exist right after a kill, before the next save clears them. That shows how often a kill lands mid-write.

Today the KilledSave fixture runs repeated saves and kills each one. After every kill it inspects the directory, counts kept copies and increments partial_ when the target is neither the old content nor the new. The final check compares dir_.listing() against the expected set, so it only proves that no temporary survives at the end. It says nothing about how often a temporary was actually present between kills. The summary printf and the RecordProperty calls report only kills and partial_. So a run where the kill never hits the window that leaves a temporary file looks the same as one where it often does.

I want a temporaries_ counter next to partial_. Right after each kill, in the same check, I walk fs::directory_iterator over dir_.path() and add one for every entry whose extension is ".tmp". I don't assert on this count, because whether a temporary exists depends on kill timing. I just print it in the summary line. It counts files, not kills, so two temporaries from one kill count twice. I'll also put the <cstdio> include back in sorted order while I'm here.